Our own text box control is close to invisible to screen readers. Unlike the platform's edit boxes, it gives assistive technology no way to read its text, follow the caret or selection, learn whether it is read-only, or announce it by name when it gets focus. Users who rely on a screen reader cannot work with any text box built on it. It should present itself the way a standard edit box does. Its name should be the one given to the box, or else its label. Its reported state should follow edits, loads, caret moves and focus changes as they happen.

Today TextView answers the classic text messages, WM_GETTEXTLENGTH and its neighbours, that other code and programs use to read a text box. But WM_GETOBJECT is not handled, so it falls through to the default handling. A screen reader probably sees no more than a generic window, with no text pattern, no caret or selection, and no read-only state. Nothing in the view tells screen readers when its text or caret changes. The remedy is a UI Automation provider for the view, plus hooks that keep it current.

I want the provider kept out of the view itself. TextView will only own a unique_ptr to a TextViewAccessibility, forward-declared in the header and handed in through SetAccessibility. AddTextBox builds it from an access object over the view and the system UIA functions. Keeping the UIA function table separate means a test can pass in a fake one. The accessible name comes from a callback that reads the box state when asked: the explicit accessibleName if one was set, otherwise the label above the box. That way a label that changes later still gives the right name. The ShownCaption helper, which drops ampersand markers, is probably what the label lookup uses to avoid reading "&Name" aloud.

Where the view forwards notifications matters. PlaceCaret is where caret and selection moves end up, so it calls SelectionMayHaveChanged. That call sits before the focused_ and hwnd_ early return, so a selection changed while the box is unfocused is still reported. Load reports TextChanged after its hwnd_ check, and AfterEdit already returns early when there is no window. SetReadOnly reports ReadOnlyChanged after it updates the style bits and invalidates. WM_SETFOCUS calls FocusGained once the caret is created and shown. WM_GETOBJECT asks OnGetObject, which returns an optional. If it is empty, or there is no accessibility object, the message breaks out to the default handling, so unrelated object requests still behave as before.

Teardown needs care, because clients may still hold references into the provider. At WM_NCDESTROY I reset accessibility_ before hwnd_ and balloon_ are cleared, so the provider can disconnect while the view is still whole. For the case where the view is destroyed without that message, I declare accessibility_ as the last member. It is then destroyed first, and anything it asks of the view while releasing its clients still finds every other member alive.

The provider needs a few read-only views into layout. CaretPoint becomes a thin wrapper over a new PointOf(offset), so any offset can be mapped to client pixels, which bounding rectangles for text ranges need. Caret() and LineHeight() expose two fields. ScrollToLine scrolls vertically and keeps scrollX_ unchanged, so "scroll into view" requests don't jump horizontally. The header comment on these should point at the right header, which is text_view_accessibility.h.

A test with fake UIA functions should check the following. Typing, undo and Load each produce a text-changed notification. Moving the caret, focused or not, produces a selection one. Toggling read-only and gaining focus are reported. WM_GETOBJECT is answered when the provider claims it and falls through otherwise. The provider is released at WM_NCDESTROY while the view can still be queried. PointOf(Caret()) should equal CaretPoint() after scrolling, and ScrollToLine should keep the horizontal offset as it was.